The cleaners and the Firefox cleaner still take their own bundle of services: file access, system folders, clipboard, recycle bin, program starter, settings, a window lookup, and a callback that the caller must supply to say which window the application owns. This duplicates the platform services the rest of the program already shares, and every caller has to wire that bundle and callback by hand. I want the cleaners to be built from the shared platform services plus the settings store. They should find the application's window themselves, using the main window when there is one and otherwise the active window. Cleaning behaviour must stay the same.

Today `TCleaners` copies a `TCleaningServices` into `s_` and reaches everything through it. That includes `s_.files`, `s_.systemFolders`, `s_.clipboard`, `s_.recycleBin`, `s_.starter` and `s_.settings`. `ApplicationWindow()` is an inline helper that calls `s_.applicationWindow` if set and returns 0 otherwise. `TFirefox` also takes the same bundle and uses `s_.windows->FindWindowByClass` to detect a running Firefox. So the owner window is whatever the constructing code decides, and the services are a second copy of what the platform struct already carries. The platform already has the pieces needed: a file tree, system folders, clipboard, recycle bin, starter, registry, a message-side window lookup, and a process-windows service with `FindOwnWindow` and `ActiveWindow`.

I'll make both classes take a `TPlatform` by const reference and keep a copy, plus an `ISettingsStore&` held by reference. Settings are not part of the platform, and folding them in would mix framework state into the OS layer. I considered keeping the callback and feeding it from the platform at the call site. That would still leave every caller knowing the rule, so I move the rule into an out-of-line `ApplicationWindow()`. It returns 0 when `p_.windows` is null. Otherwise it asks for this process's "TfrmMain" window and falls back to `ActiveWindow()` when that lookup gives 0. Evaluating this at each call matters because the clipboard owner and the recycle-bin parent should reflect the window at that moment, not at construction time.

The renames are mechanical: `files` becomes `fileTree`, and settings calls go through `settings_`. `folders_` is now built from `*platform.fileTree` and `*platform.systemFolders`, so both must be non-null. That was already true of the old bundle. Only `windows` gets a null guard, because a missing window service is a plausible configuration. In `TFirefox`, the running check moves to `p_.messages->FindWindowByClass`, and registry and file calls move to `p_.registry` and `p_.fileTree`. Lifetime needs stating in the header comments: the platform is copied but its pointees must outlive the cleaners, and the settings store must outlive them as well.

Everything that constructs these classes has to change to pass a platform and settings. The old services header is probably dead afterwards, but I'll check for other users before removing it. The fakes need a file tree that can stand in for the real one: folders, files with attributes and locks, and links. It also needs path normalization for "..", "/" and "\\?\", and case-insensitive name matching, so existing folder-cleaning tests keep their meaning.

Tests should pin the window choice. The main "TfrmMain" window should win when present, the active window should be used when it is absent, and the result should be 0 with no window service. That handle is what reaches `clipboard->Open` and `recycleBin->EmptyAll`. A test should also check that a failed `Open` still throws `EClipboardError`. Another should check that the temp folder is emptied only when its trimmed path is non-empty and carries the directory attribute. Relative program names should resolve against `ExeDir()` from the settings store, and the Firefox running check should go through the message-side lookup.